When a player's deletion is refused because the disk won't let a file or the folder go, the player stays listed, but their saves that a full disk refused and that are kept in memory are dropped anyway. Those saves should stay with the player until the folder really goes. Otherwise the player loses their kept settings and autosaves.

Right now DeleteProfileFolder calls crt::ForgetRefusedWrites on the folder before it removes anything. That is right when the folder ends up gone. But when a remove or the final _rmdir fails, the function returns Refused, the player stays listed, and whatever was only kept in memory is already lost. A kept Settings.ini would then read as the older file still on disk. A kept autosave that never reached the disk would simply vanish. So I move the forgetting after the removals and run it only when crt::GetPathKind reports the folder Missing.

The per-file side also matters. crt::remove and _rmdir currently forget a path's kept writes before trying the removal. That has to change so a file the disk refuses to remove keeps them, which is probably what later::RemoveForgetting provides. The test should make Settings.ini unremovable and expect Refused. It should check that the player is still listed, that the kept veteran setting still loads, and that the autosave never written to disk is still kept.